In the IMG archive panel's entry list, the size at the right of each line sits in a fixed narrow column. When the font needs more room than that column has, a size such as "9766Kb" is cut off and can't be read. The list can also show a horizontal scroll bar it has no use for, because lines ask to be as wide as they were laid out. Sizes should always be shown whole, with the name shortened before the size. The list should never scroll sideways, so it stays tidy and every size can be read.

Today TImgEntryDelegate::paint keeps the size in a column of fixed width. The column starts kSizeFromRight pixels from the right edge of the line, and the size text is drawn left-aligned into exactly that width. The name's rectangle is what remains after kTextLeft, kSizeFromRight and a 2-pixel gap, and the name is elided to fit it. When the font's advance for the size text is more than kSizeFromRight, the drawText rectangle is too narrow and the tail of the size is lost. sizeHint returns option.rect.width() as the item width. That probably lets a line ask for more width than the viewport has, for example once a vertical scroll bar takes some of it, and so the view brings in a horizontal scroll bar.

For the size, I'll measure the text before drawing the name. The column gets max(kSizeFromRight, horizontalAdvance(size) + 1). A short size then stays exactly where it sits now, and a long one moves left until it fits. The name rectangle takes its width from that same value, so the name is elided earlier and never runs under the size. I could simply enlarge kSizeFromRight, but that wastes name room on every line for a case that happens only with large entries or wide fonts. The entrysizetext call and the sectors_ lookup move above the name drawing so the width is known first. I need std::max, so I'll include <algorithm>.

For the scroll bar, sizeHint will return width 0 and keep kItemHeight. The delegate always paints into whatever rect the view gives it, so it needs no width of its own, and asking for none means the content is never wider than the viewport. The check-list delegate gets the same treatment elsewhere: it asks only for its indent and elides names while drawing.

The test should load an archive with a short entry and a long-named large one, so the sizes come out as "164Kb" and "9766Kb". It should check that the horizontal scroll bar is hidden and its maximum is 0, and that each line ends inside the viewport. In a grab of the viewport it should find the green size pixels to the right of the icon and confirm that they start far enough left for the full advance, or for 38 pixels, whichever is larger, and that they span roughly the whole advance. It should also assert that "9766Kb" is wider than 38 pixels in the test font, so the new path is really exercised.